The library reader mishandles several disk states. A file whose name is not valid UTF-8 decodes to a name another real file may already have, such as "a\uFFFD.bvi". It is then confused with that file instead of being left out with a note. A hidden file's line in a folder's config.xml should survive when the folder is rewritten. A folder left partly unread because an image was damaged should count as read whole again once that image is written over. A package with no config.xml should show, at the first start, the same folder rules it shows at every later start.

Today the fast disk listing decodes each entry with QFile::decodeName and checks it only against the name filter. A name that is not valid UTF-8 comes out with replacement characters, and the library then opens it by that decoded string. That string is not the file's real name on disk. The existing test gets away with this because it writes "\xff\xfe.bvi", which collides with nothing. If I also put a valid file literally named "a\xef\xbf\xbd.bvi" next to "a\xff.bvi", both decode to "a\uFFFD". The listing then probably shows one name twice, or reads the valid file's bytes for the broken one, or blames the valid file for the UTF-8 problem.

The cleanest fix is at the listing. An entry whose decoded name does not encode back to the same bytes is dropped there, so it can never be confused with a real name. The folder still has to say why it is incomplete, so I want a second pass over the same listing that returns only such names. The note "not valid UTF-8" and ChildrenRead() being false come from that pass rather than from a failed open. I prefer this to adding a duplicate-name check after decoding. A duplicate check cannot tell which of two "a\uFFFD" entries is the genuine one; the round-trip check can. Folders served by an archive engine have no raw byte names, so that pass should find nothing there. The test should write both files, each a copy of b's image. It should expect the sorted listing "a@7", "a\uFFFD@0", "b@8". It should check that the child named "a\uFFFD" carries b_'s key, and that the folder is still not read whole and gives the reason.

Hidden files are the next case. A ".h.bvi" is not listed, but the folder's config.xml names it at address 9. When I modify "b" and the folder is saved, that line must still be in the file. The disk still holds ".h", and dropping its line would lose its address. The test should assert that the rewritten config.xml still contains the exact line.

For a damaged image, I overwrite G's "a.bvi" with 300 bytes of 'x'. LoadContent gives one entry and the folder is not read whole. After I add a fresh "a" at address 12, nothing of the folder is left out any more, so ChildrenRead() must turn true. It must stay true after reopening, and the listing must be just "a@12". The unread mark has to be tied to the entries actually left out, not kept as a sticky flag.

For a package without its config.xml, Load currently notes an empty file and returns false. The package's folders are then probably not given the child policy of the family the package was made with. They get it at the second start, after the first start has written the package's file. I want Load, for the package form only, to apply the package's own policy as a file naming just that policy would. That way, first start and second start agree. The test removes the package's file, gives F a CINDRAL config, opens twice, and compares F's policy class name across both starts.

Around this, saving and undo also need care. Nothing below a node that could not be read should be written. Taking a change back should restore config.xml byte for byte, or remove it if it did not exist before. I need to check that the collage tests in the other suite still agree with that behaviour.